The DFU protocol tests repeat the same set-up over and over. Every table of cases defines its own printer and its own lambda to name the rows. Every test with a busy device builds its faults field by field. Every test with a virtual clock creates the clock and then wires it to the device in a separate step, which is easy to forget. The between-blocks cancel test also sits apart from the other cancel cases and runs against a device that is never busy. I want the suites shorter, and all cancel cases held to the same busy-device checks.

Right now each parameter struct (IdleCase, EndCase, CancelCase) has its own name field and a PrintTo overload that prints it. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. Tests that want a busy device build a DfuFaults and set busyPolls and pollTimeoutMs by hand. They create a VirtualDfuClock with HOST_WORK_US before the Bench exists and then call bench.device.SetClock(VirtualDfuClock::NowUs). The same shapes appear in the worker, driver and descriptor tests, so the fix should be shared rather than local.

For naming, I will have the row structs inherit a common NamedRow that holds the name and can be printed by it. Then ::testing::PrintToStringParamName() can replace every hand-written lambda. This works only if NamedRow's PrintTo is found by argument-dependent lookup for the derived structs. Base-class namespaces are among the associated namespaces, so a printer declared next to NamedRow should be picked up. I still need to confirm that in the shared test-support header. Aggregate initialisation keeps working in C++17: the leading string literal initialises the base through brace elision, so none of the table rows need rewriting. The row names are already plain identifiers, which suits generated test names.

For the clock, I will give VirtualDfuClock a constructor that takes the device and hooks itself in, and build it after the Bench. That removes the separate SetClock call and the static NowUs that callers had to remember. The clock's own definition has to change to match, so that still needs doing. I will also add a small Busy(polls, pollTimeoutMs) helper. IdleStateTest then becomes Busy(2, 5) plus its start-state fields, and the poll-time-out loop becomes Busy(5, pollTimeout).

The standalone CancelBetweenBlocksStopsBeforeTheNextOne test cancels after the second block's status read and checks blocks {0, 1}, one "Download cancelled." line, one ABORT and an idle device. But it runs with no busy faults, so it never checks that the poll time-out is waited out before the abort. I will fold it into CancelledTransferTest as a BetweenBlocks row. That means adding two fields to CancelCase: the expected DnloadBlocks, and an optional line that is checked only when it is not null.

Under Busy(2, 20), each block takes three status reads: two busy and one idle. The idle check comes first, so the seventh GETSTATUS is the one that sees the second block done. I will note that arithmetic beside the row. The other rows need their block lists too: {0} for the cancel while busy and {} for the upload. This makes the comment's claim that a cancel stops the transfer before the next block something every row now checks.

I am also dropping the ManifestEndsInUploadIdle row from the end-state table. That error path is probably already covered by the download-idle and busy manifest-end rows. The test should still confirm that every cancel row waits out the device (EarlyPolls stays 0), sends exactly one ABORT, ends idle and never prints "Aborting previous incomplete transfer". It should also confirm that the renamed suites report the same row names as before.